Three problems affect how scripts and settings are saved. A script saved by an editor with a UTF-8 byte-order mark fails on its first line. The compiled cache and the settings temporary can be written through whatever already stands at their names, and the temp folder may be shared. When a settings script that did not run whole is kept aside, it is first moved away from its name, so a kill at the wrong moment leaves no settings at all. Every such run also piles up another copy. Settings in a read-only folder should be left alone.

Today `_Compile` passes the raw bytes it read straight to `program.Parse`. An editor that saves with a byte-order mark puts three bytes in front of the first token, and the parser sees them as part of the first line. My fix is to skip exactly those three bytes when `read` is at least 3 and they match, and to shift both the pointer and the length. A text shorter than three bytes, or one without the mark, parses as before. A test should check that the first line of a BOM-led script runs.

The cache is opened with `STREAM_TEMP | STREAM_WRITE | STREAM_CREATE_PATH`. The settings temporary uses the same plain write mode, so anything standing at the name gets written through, including a link left in a shared temp folder. The stream layer is gaining `STREAM_NEW`. It removes the name first, then creates the file exclusively and never follows a link. I add that flag to the cache open and to the `.tmp` open in `ReplaceSettingsFile`. Both files are renamed into place or rebuilt, so nothing is lost by refusing an existing file. A test should put a symlink at the cache name and check that its target is left unchanged.

The main change is `KeepAside`. At present it uses `std::rename` to move the script to the first free `.unreadable.<n>` slot, and only later is the new text renamed over the original name. Between those two steps nothing stands at `path`, so a kill there loses the player's settings. It also never checks for an earlier copy, so every failed run adds one more. Instead I leave the file where it is. I read its bytes, scan slots 1 through 99, and remember the first free slot. For each slot that is taken, I compare it with the file: if it is a regular file of the same size and the same bytes, I log "already kept aside" and return true. Otherwise I make a hard link at the free slot. If linking fails, I write a fresh copy of the bytes with `O_CREAT | O_EXCL | O_NOFOLLOW` and unlink that copy if the write fails. The final single rename in `ReplaceSettingsFile` then replaces the original in one step.

I considered keeping the rename and just making it atomic, but there is no single call that both moves the old file and puts the new one in place. A hard link gives a second name without copying. The byte copy is the fallback where linking fails. A missing file is still fine: `ReadBytes` fails, and I return true when `errno` is `ENOENT`. If no slot is free, or a slot's path is too long, I return false, and the caller already reports "cannot be kept aside".

`ReplaceSettingsFile` already skips a file that has no write bits. The player may also protect the folder, so I add `IsFolderKeptReadOnly(path)`. It climbs to the nearest folder that exists and returns the same "is read-only" message. Elsewhere, the player file writer and the profile manager's error reporting are changing alongside this. My part only has to call the new helper.

Tests should pin down these points. After a failed run the original still stands at its name and exactly one `.unreadable.1` holds the same bytes. A second failed run with the same text creates no `.unreadable.2`, while a different text does. With every slot taken the function refuses. A read-only folder leaves the file untouched. Where hard links are unavailable, the copy path should also be exercised.